If an opening's payment settles but the device has lost the credential store item holding the card password, the next visit to the card list still tries to bind the card. It sends an empty password, which is only refused. Instead, the card list should skip the automatic binding in that case. The result screen should still show the card number, the opening should be kept, and binding should ask the holder for the password. The goal is still one card, one charge and one text message.

Right now `finishOpening` optionally sends the text message, marks `finishingOpening_`, shows the "正在绑定..." loading text, hides the back button, and disables `refreshButton_`. It then calls `opening.bind(cardNum, ...)`. The callback undoes that UI state and pushes `VTMemberCardApplyResultViewController` with `opening.resultParameters(cardNum, bound)`. Nothing checks whether `opening.cardPass` actually holds anything. When the credential store's item is gone, the opening comes back with an empty password and `bind` makes a request that can only be refused. The user sits through a loading state for nothing.

My plan is to pull the result-screen push out into a local `showResult` lambda so both paths share it. When `opening.cardPass.empty()`, I skip the loading UI and the binding call entirely. I copy the opening, set its `cardNum` to the known number, and `keep` it so the number survives for later. Then I show the result as not bound and return. I don't want to send the empty password and rely on the refusal. Depending on that refusal would be fragile and wasteful, and it could still leave the flow looking like a failed bind. The password-present path keeps its current behaviour and only calls `showResult(bound)` inside the callback.

A test should cover a lost preferences file and a lost keyring item separately. With the password gone, the result screen should report not bound and show a 10-character card number. The card list should not gain the card. Binding by hand should refuse a wrong password and accept the right one. Across all of this there should be exactly one charge and one text message. The stored secret now only needs to contain the password, so the existing assertion on it relaxes accordingly.